Test helpers poll with their own deadline-and-sleep loops, and some tests sleep for fixed times to show that nothing happened. Each of those loops repeats the same waiting logic, and the fixed sleeps are slow and flaky. The test support should wait through one shared mechanism and fail on conditions, not on timings. Here, finding a visible message box should use that shared wait.

Today `waitForMessageBox` builds its own `QDeadlineTimer` of 10000 ms. Until that expires it scans `QApplication::allWidgets()` for a visible `QMessageBox`, calling `QTest::qWait(10)` between scans, and returns nullptr on timeout. This is the same pattern that `VORN_WAIT_UNTIL` in `WaitFor.h` already captures, and that macro is moving onto `QTest::qWaitFor`. I want one place that defines how the tests wait, so this helper should go through the macro too. Then the includes for `QDeadlineTimer` and `QTest` are no longer needed here.

The macro takes only a condition and a timeout, so I pull the scan into a lambda that returns the box or a typed nullptr. I assign inside the condition so the found box survives the wait. If nothing appears within 10000 ms, the variable stays nullptr, which matches today's contract for callers such as `answerMessageBox`. The same rewrite applies to the focus retry loop in the Xvfb desktop code. The fixed `qWait` calls in the controller and document tests get replaced with condition-based waits as well.